The stop-exchange step in the vectorised loop costs two compress, two permute and two expand operations every time k is positive. It sits on a hot path, so that cost matters. I want the same exchange done with fewer vector operations, giving exactly the same resulting vector for every input, so that speed improves without any change in behaviour.

Right now, when k > 0, the code builds two masks. fromA is the bits of notLonger up to and including lastA, and fromB is the bits of notShorter from lastB upward. It compresses each set of lanes from v, reverses the first k lanes of each with the index vector k-1 minus iota, and expands B's reversed values into A's lanes and A's reversed values into B's lanes. Stop j on the left gets stop k-1-j from the right. That is the same as reversing the one ascending list of all 2k selected lanes, as long as every left stop lies below every right stop. So I can OR the masks into exchanged, compress once, permute with 2k-1 minus iota, and expand once into v.

This only holds if the two masks are disjoint and lastA sits below lastB. If they overlap, the popcount falls below 2k and the reversal pairs the wrong lanes. I still need to confirm that the way lastA and lastB are chosen guarantees this, and I would probably add a debug assertion. Lanes past 2k in turn hold negative indices, so the permute fills those lanes with junk. The expand reads only the first popcount lanes, though, so the junk never reaches v. The old code had the same junk beyond k. A test should compare the result with a scalar reference for k = 1, for the largest k, and for cases where lastA and lastB are close together.